Task IDs are handled as plain int in the listing reports. The same holds for the verification tests, the analysis and the command line. A task key that does not fit in 32 bits gets truncated or refused. Every path that takes a task ID should accept the full 64-bit key range the database can hold.

The listing functions factValueListing and ruleCondListing take their task ID as int. They turn it into text with QString::number and splice it into SQL. If a TASK_ID is larger than int allows, a caller can't pass it through without losing bits, and the query then looks up the wrong task or none at all. The same narrow type runs through taskName, NoTask, the completeness, consistency, connectivity and analysis tests, runTest, and the command line's Options and requireTask. So widening only one layer would just move the truncation point. I'll switch the parameter to qint64 in both the header and the definition. QString::number and QString::arg already have 64-bit overloads, so the body needs no other change.

The command line currently reads --task with requiredIntOption. It must read a 64-bit key instead, probably through a requiredKeyOption helper on cli::Context, which still needs a look. GoalOfTask's return value is now held in a qint64, but the QSet<int> of vertices stays as it is. A test should run a listing for a task whose ID exceeds 2^31 and check that the report names that task. It should also check that a missing large ID is still reported with its full number.